The refusal test for copying a gun slot that doesn't exist asks for slot 5 on the Kestrel, which has 3. That is well past the end, so an off-by-one in the bounds check could go unnoticed. The test should probe the first out-of-range slot.

The table of refused edits in the ExactChanges test includes a "slots copy" case. It asks for slot 5 on the Kestrel and expects "Kestrel has no gun slot 5 (it has 3)". With three slots, slot 5 is two past the end. A check that compares with the wrong operator, accepting a slot number equal to the count, would still refuse 5 and the test would pass. The interesting boundary is the value just past the last valid slot, and that is 4 if slots are numbered from 1, which the message wording suggests. I should probably confirm that in the slot-lookup code.

The fix is to change the argument to 4 and the expected text to "Kestrel has no gun slot 4 (it has 3)". I'll add a short comment saying it is one past the last, so nobody "tidies" it back to an arbitrary number. Other entries in the table stay as they are. Adding a separate case for slot 0 might also be worth considering, but it is not required here.